The first-opening benchmark only times a few hand-picked windows. Every other window in the program's window list has no timing, so a slow first opening of any of them goes unnoticed. I want a benchmark case for each window in the list, named "EveryWindow/<accessor>", that shows the window on its own the same way the every-window test does. The main menu is the exception, because it is already shown before every click. Failures should also say plainly whether the window was never shown or was shown but never painted. The header comment should describe the "cold" counter correctly.

Today `UntilPainted` takes a callback that finds the window. Once the window exists, it builds a `PaintWatch` that installs an event filter on that one widget and forces a `repaint()`, because the window may already have painted inside the click. It then pumps events until the filter sees a Paint event. The watch is set up after the fact, so an earlier paint is recovered only by forcing a new one, and that forced repaint is counted in the timing. The filter also sits on the top-level widget only. A window whose first paint lands on a child, or whose top-level QWidget is not the object we happen to hold, might never flip the flag.

Adding every window from the list makes this worse. The windows are generic, and I cannot check each one for when it paints or for which widget receives the Paint event. So I will turn `PaintWatch` into an application-wide filter that records the `window()` of any widget that gets a Paint event, kept in a `QSet<QWidget*>`. It is created before the timer starts, so a paint that happens inside the click is already recorded and nothing has to be forced. `UntilPainted` then takes the watch and returns as soon as `watch.painted(w)` holds for the located window, checking before each `processEvents()` call. The loop bound of 1000 rounds stays as it is. Both `BareWindowMs` and `FirstOpening` create their own watch just before starting the timer. The yardstick's cost changes slightly too, since it also no longer includes a forced repaint. That is fair, because both sides are measured the same way.

I will split the combined Require into two checks: "the window was not shown" for `form->Visible()` and "the window was not painted" for the paint flag. With many windows registered, knowing which of the two failed matters.

For registration, I can pull in `app/window_headers.h` and expand `app/window_list.inc` with an `RK_WINDOW(Class, accessor, header)` macro. Each expansion calls `benchmark::RegisterBenchmark` with a lambda that runs `FirstOpening` with a no-op ready step and a click that dispatches `s.app->accessor().Show()` and returns the form. Registration happens inside a static initializer lambda, `kEveryWindow`, so it runs before `main`, like the `BENCHMARK` macros do. I skip `frmMain` by comparing a `std::string_view` of the stringified accessor at runtime. A preprocessor condition cannot compare tokens. The alternative of keeping a hand-written list would drift away from the program's window list, which is what the test of every window already follows.

Edge cases: an application-wide filter sees every paint in the process, so a stale pointer in the set could in theory match a new window allocated at the same address. The watch lives only for a single opening, which probably keeps that risk negligible. `isWidgetType()` guards the cast. Because each iteration now registers a global filter, it must be destroyed at the end of the scope, and a stack object handles that. Only the first benchmark run gets a truly process-cold opening now. I will reword the header comment so "cold_ms" means the first opening of the benchmark, and of the process only for the first one run.

To verify, I will run the suite and check three things. Each "EveryWindow/..." case should report a time and a ratio without any message box. No case should fail with "not painted" for windows that do appear on screen. The existing named openings should keep reporting comparable numbers.